Several test files each define their own helper that runs a call and reports the COM runtime error it throws. The copies differ in name, return type and behaviour. The tests should share one helper so error checks behave the same everywhere and stay easy to maintain.

In this late-binding test, numeroDeError runs the callable, catches com::RuntimeError and returns its number cast to int, or 0 when nothing is thrown. The ADO tests have dropped their own template failureOf for ktest::errorOf, and the runtime test has dropped errorDe. The shared support header now provides ktest::errorOf, which hands back the com::RuntimeError itself. Here I only need the number, so I keep numeroDeError as a thin wrapper and return the error's number() unchanged. Its type becomes long, because RuntimeError::number() is compared as a long in the other tests. The int cast was only needed for the old form.

The no-throw case matters. The old helper returned 0, and the callers' expectations probably rely on that when a call succeeds. I assume errorOf keeps that rule, as failureOf did with RuntimeError(QString(), 0), but I should confirm it in Checks.h. The include goes in, and the existing EXPECT_EQ comparisons against error numbers should still compile against a long.